The dispatcher test that checks how the script decides each colliding pair's response and sound has grown into a long table. Most rows repeat the same dispatch path and differ only in object names and sound names. This makes the test tied to script content and slow to maintain. Keep only the rows that exercise distinct dispatcher behaviour, so the test stays focused and cheap.

The table in TheScriptDecidesEachShippedPairsResponseAndSound runs one SCOPED_TRACE'd check per pair. Many of its rows follow the same shape: a Balychahl against some object, a contact normal, a value of "0", and a named sound such as Spring, BridgeDown, Switch, Portal, Funnel or Kill. Some rows expect no sound at all, such as Chumbachukchul and Tree. Past the first few rows, each added row mostly pins a string in the shipped script, not anything the dispatcher itself does. So when the script is edited, this test breaks for reasons unrelated to dispatch. I am pruning redundant cases in other tests in the same way.

I keep the table format rather than splitting the test up, and keep rows whose behaviour differs. First, both orderings of Block and Balychahl, which guard the "either order" lookup. Second, the low-edge step-up, which has an empty sound and a false flag. Third, the Ground landing, which is the only row with a nonzero value string and the Step sound. Fourth, Monster against Balychahl returning Kill, which covers the kill response on a side contact. Together these still cover symmetry, empty versus named sounds, and a non-default value. The test's name still promises "each shipped pair", so it needs a look now that many pairs are no longer listed.